Searching a line for readers can miss readers. The search first sends one osdp_ID to the broadcast address. If one reply comes back cleanly from a real address, the finder takes it as the only reader and stops. A second reader that answers a little later, within the reply time, is never heard, so it is never found. Instead, the whole reply wait after the broadcast should be listened to. A second answer, or damage after the first answer, should count as more than one reader and send the search through every address. The search is only useful if it finds every reader.

Today `Ask` connects to `FrameReceived` and `InvalidFrame`, sends the osdp_ID and calls `Engine.WaitExchangeDone()`. That returns as soon as the exchange finishes, which is usually at the first valid reply, and then it disconnects. For the broadcast, that means only the first reader to answer is heard. `SearchSpeed` reports that reader alone when `Ask` returns `Valid` and `first.Address < kDeviceCount`. Readers answering at the same moment collide and produce damage, which already leads to the full scan. But a reader answering some tens of milliseconds later arrives after the exchange has ended and is lost. A standard reader that answers from the broadcast address already fails the `first.Address < kDeviceCount` check, so that case goes to the full scan today. I want a test that keeps it that way.

The fix belongs in `Ask`, and only for the broadcast. After `WaitExchangeDone`, I keep listening until the reply timeout has run out, measured from when the osdp_ID first went out. I don't want to scan every address every time, because that makes the common single-reader case slow. I also don't want to raise the timeout globally, because that still would not tell me that a second reader spoke. To know the send time, I connect to `FrameSent` and start a `QElapsedTimer` when the frame goes to this address with code `kId` and attempt 1. Retries do not reset the timer, so the wait never stretches past one reply window from the first send. The remaining time is `Engine.ReplyTimeout()` minus the elapsed time. I wait it out in a local `QEventLoop` with a precise single-shot timer, and skip the wait if nothing remains.

During that wait, frames other than the answer arrive as `UnawaitedFrame` now that the exchange is over. I count the intact ones as other readers. I also count `InvalidFrame` seen after an answer already exists, since damage then most likely means a second reader. Damage before any answer keeps the old meaning, `Damaged`. A new `Several` value in the answer enum carries the result back. `SearchSpeed` only takes the single-reader path on `Valid`, so `Several` falls through to the full scan without further changes there. I update the comments there and in the header to describe the longer listen.

Edge cases. If `FrameSent` never fired for attempt 1, the timer is invalid and I skip the wait. If the port has closed, there is nothing to listen to, so I skip it too. Damaged frames during the wait could be reported both as invalid and as unawaited-but-not-intact. I count unawaited frames only when intact, so that damage is probably not counted twice. I also add `FrameSent` and the unawaited-frame connection to the cleanup, so all four connections are disconnected. I change the sequence reset to test `!broadcast` instead of `address < kDeviceCount`, which reads more plainly. It should be the same thing as long as the broadcast address is the only one at or past the device count.

The finder test becomes data-driven. One row has three readers at 3, 17 and 20 answering at once. Another has two readers at 3 and 17 with a 40 ms answer delay and a 100 ms wait; this is the case that used to lose a reader. The last has one reader at 9 that answers the broadcast from 0x7F. Each row must list every reader with its identification. `LastAddress` is 20 to keep the scan short. The test still checks the bare vendor key, that polling resumes, and that the reply timeout is restored.

In the simulator I add a `split-next N GAP` command that sends the next reply's first N bytes and the rest GAP ms later, and I document it in the help text. It should be useful for tests where a reply arrives in pieces around the end of a wait. The file-transfer test also gets a row where a whole status reply is lost and the fragment goes twice.